Finding the source place of warnings and errors in a build log is slow on long logs. Most log lines begin with "(", and for each of them the locator does more work than it needs to decide whether the line carries a package's message on. Every file name TeX opens can also cost several file-system checks in a row. I want the locator to keep giving exactly the same places, only faster. Files that appear or vanish between runs must still be noticed, so a stale answer does not hide a real source file.

Today `take()` runs the `continuation` regular expression on every line that starts with "(", and in a TeX log that is most lines. `openFile()` tries ever shorter prefixes of the rest of the line, cut at spaces. For each prefix it builds a `QFileInfo` and asks the file system whether that path is a file. `at()` and `openFile()` also build a fresh `QDir` from the `m_workingDir` string on every call. None of this is wrong, but on a large log the regex and the repeated file checks add up, and they sit in the per-line path.

For continuations I will replace the regex with a hand-written test of the same shape. The line must start with "(", hold a non-empty word with no parenthesis and no white space, and then have ")" followed directly by white space. The cases I must get right are "()" with an empty word, "(p q)" with a space inside, "(p)" with nothing or no white space after it, and a leading space before the "(". My white-space test accepts space and the control range from tab through carriage return. That is narrower than the regex's `\s`, which also matches Unicode spaces. TeX log lines are plain text, so this is probably fine, but it is a deliberate difference I should be aware of.

For file checks I will keep the working folder as a `QDir` member, `m_dir`, built once, with `setWorkingDir()` resetting it in the source file. File existence then goes through a small cached lookup, `FilePresence`, with `isFile()` and `lookAgain()`. It has to tell a real file from a folder, a missing folder and a link. A link to a file counts as a file, and a link to a folder does not. It also has to pick up changes after `lookAgain()`, even in a folder whose modification time is far in the past. Because answers may now be cached, the locator gets its own `lookAgain()`. Whoever feeds it output probably needs to call that at a suitable point, such as when a new tool run starts. I still need to check where that call belongs.

Tests should pin down the continuation rules row by row: spaces, a tab, no white space after, an empty word, a space in the word, and not at the start. Each row checks whether a package warning gets the place from its continuation. A separate test of the file lookup should create files, folders and links in a temporary folder. It should confirm the cached answer holds until `lookAgain()` and changes after it, including after the folder's time is set far back.